On machines with MULX/ADX, modular exponentiation only takes the fixed-size fast path for 16-limb moduli, and only for secret exponents. 32-limb moduli, such as RSA-4096 primes or 2048-bit public moduli, and every public-exponent power fall back to the generic size-agnostic code. The fixed path's own final step also leaves speed on the table. I want both the secret and the public power to use fixed-size MULX/ADX code at 16 and 32 limbs, with a faster final reduction step and window-table lookup. Results and their constant-time behaviour must stay exactly as they are.

Today `FixedAdx<K>` runs `limb::ReduceWindowAdx<K>` and then a masked subtraction written with `_subborrow_u64`, where each limb of m is ANDed with a mask built from `top`. `MontgomeryPowSecret` picks it only when `ctx.k == 16`. `MontgomeryPowPublic` always goes through `SquarePartly`/`MulPartly`, so the public ladder never reaches the fixed kernels, even at 16 limbs. Its `Mul` and `Square` are ordinary static functions, and the ladder calls them through a plain call each time. The comment I am adding records that a shared call made the secret ladder about 2% slower, so I mark `Finish`, `Mul` and `Square` always_inline and let each ladder get its own copy.

The final subtraction matters more than it looks. An AND clears the carry flag, so a mask applied in the middle of an sbb chain either breaks the chain or forces the compiler to compute the masked limbs somewhere else first. I move that step into `limb::SubtractTimesFixed<K>`, which selects each limb of m with two SHLX shifts, both by 0 or both by 32 bits. That keeps m or clears it without touching the flags, so v − top·m runs as one borrow chain. Alongside it, `ReduceGroupAdx` takes the previous group's carry and folds it in with its last block. That removes the separate `AddIntoEight` pass, so `ReduceWindowAdx` becomes one call per group. `top` is still 0 or 1 going into the subtraction, as in `ReducePartly`.

For 32 limbs I don't reuse the window reduction. Up to 16 limbs `Finish` keeps `ReduceWindowAdx`, and above that it uses `ReduceRows<FixedRowAdx<K>>`. The `if constexpr` means only the selected reduction is instantiated for each K. I still need to check that `ReduceRows` and `FixedRowAdx` return the top limb with the same 0-or-1 meaning. The old comment said choosing a kernel at 32 limbs and up was not worth it; with inlining and the cheaper finish I add the 32-limb case to both ladders. `MontgomeryPowPublic` becomes a thin dispatcher. The trim and the n == 0 early return (result 1) stay before the dispatch, and a templated `PowPublicWith<Ops>` runs the left-to-right walk from the base. `AnySize` remains the fallback for every other size and for CPUs without ADX.

The AVX2 table scan currently receives a 32-entry mask array that `ScanTable` fills in memory, and it broadcasts `masks[i]` on every entry. Instead, I pass idx broadcast once into a register and derive each mask with `_mm256_cmpeq_epi64` against a running counter. The scan still touches every entry the same way whatever idx is, and the scalar tail uses `ct::Equal` inline. The AVX2 dispatch therefore moves ahead of the mask array, which only the portable path still builds.

The tests need to pin a few things down. The masked subtraction needs direct coverage, for K = 16 and 32 and top = 0 and 1, with v both all ones and mixed, compared against `SubN`. m, v and top are marked secret so the probe can flag any data-dependent behaviour. The modulus checks should add an all-ones modulus, whose products carry out of every limb, because that stresses the carry now folded into the last block of each group. A 1024-bit (16-limb) modpow case should also exercise the register-held table scan end to end.

The edge cases I'm watching are these. The group carry belongs at T[K], and it enters through an XMM register because every general register is taken. The scalar tail of the scan runs for k that is not a multiple of 4. The public path must keep giving exactly the same results as before at 16 and 32 limbs.